The text field rules class and the input types it works with (decorations, formatters, the text edit value) sit in the global namespace, and that is the one part of the widget kit still left there. Elsewhere in the project, blocs and cubits are moving into their own namespaces. Put the kit's text field rules into the kit's namespace so its names cannot collide with other modules' names. QML must keep working: the decoration and formatter list properties and the invokable filter method have to keep resolving their types. The existing tests should still build and pass.

Today TextFieldRules is declared at file scope. It exposes errorText, focused and empty, a decoration property of type InputDecoration*, a QQmlListProperty<InputFormatter> named inputFormatters, and a Q_INVOKABLE filter that returns a TextEditValue. The same types appear in the four static list callbacks, appendFormatter, formatterCount, formatterAt and clearFormatters, and in the static applyFilters. The other bloc and cubit headers are being wrapped in their namespaces as well: zentrel_network for Clock, zentrel_authentication_fast_responsive for RegisterBloc, orvanta::cubits for the cubits. That makes it likely that InputDecoration, InputFormatter, TextEditValue and NumbersInputFormatter end up in zentrel_widgets too. This header has to follow.

The wrapping itself is simple: open namespace zentrel_widgets after the includes and close it after the class. The subtle part is moc and the QML type registration. Both read the type names in Q_PROPERTY and Q_INVOKABLE signatures as literal strings and match them against the registered metatypes. Inside the namespace, the C++ compiler resolves an unqualified InputDecoration* without trouble, but the metaobject records the bare spelling, and QML would then fail to connect the property type to the registered class. So I fully qualify the names everywhere the metaobject sees them: the decoration property, the inputFormatters list property and its getter, and the filter return type.

I also qualify the QQmlListProperty template argument in the private callback signatures. That keeps them consistent with the getter's spelling. Plain parameters such as InputFormatter* and the m_formatters member can stay unqualified, since only the compiler reads those. Fully qualifying everything would be noisier and buy nothing. Using-declarations would not work here, because moc does not resolve them. The longer lines need rewrapping to stay within the formatting width.

Other code has to change with it. The matching source file needs its definitions inside the namespace or qualified, and that still needs a look. The unit test needs using namespace zentrel_widgets, and its Q_DECLARE_METATYPE has to name zentrel_widgets::TextEditValue so the metatype name matches what the rules class reports. The test's explicit uses of NumbersInputFormatter, TextFieldRules and the list property can be qualified too. Any QML module registration or other C++ that names these types without the namespace probably also has to be updated.

The existing tests already pin down the behaviour I care about. Persian digits are converted before the screen's filters run, so "۱۲۳" becomes "123". The screen's filters run in their order, so a no-leading-zero filter turns "۰۷" into "7". Nothing is filtered while composing, even when the list is filled through inputFormatters().append. If those still compile against the namespaced types and pass, the move kept behaviour intact. A QML-level check that binding decoration and inputFormatters still works would catch any spelling mismatch that the C++ tests cannot.